Several dialog test fixtures repeat the same setup and teardown. Each builds a computer league, makes one team human-controlled and the user's, clears dialog steps, starts the frame and links installation folders, then undoes all of it afterwards. This copy is easy to let drift. Each fixture should state only what makes its league different, and the shared scaffolding should live in one place.

Today TradingBlockDialog derives from FrameTest. Its SetUp calls Build_Computer_League, marks USER as human through Set_Team_Stat, calls Set_User_Team and sets VIEWED_TEAM. It then sets the week, draft round and trading-block request, and finishes with Clear_Dialog_Steps, Start_Frame_Without_Loop and Link_Installation_Folders. TearDown reverses this. The budget, trade-answer and contract-offer fixtures repeat nearly the same sequence, which is why I want a shared ComputerLeagueDialogTest base in a support header, exposing a Prepare_League hook. Here only the three preferences go into the override.

The hook has to run after the league is built and the user team is chosen, but before the frame starts, because the current code sets these preferences before Start_Frame_Without_Loop. The base needs a default user team, probably 0, since this fixture uses team 0. The budget fixture uses 4, so the base takes the team through its constructor. The trade-answer and contract-offer fixtures never set VIEWED_TEAM today, so I need to check that having the base set it does not change their behaviour. The existing tests should pass unchanged.